In 3D views a logarithmic axis sometimes draws too few labels. Where one power of the base lies under another part of the chart and is left out between two kept powers, the powers that remain step unevenly. This happens with base 2, for example, and reads as a broken scale. Separately, a raised view can show the top power outside the panel, which leaves a single power drawn where climbing labels would have shown many. The wanted outcome is that the labels drawn on a logarithmic axis in such views always step evenly and are never reduced to one lone power.

Today DoDefaultLogLabels offers labels and lets the layout keep whichever fit. It can end with a gap inside the kept set. FitApart already checks an uneven gap only when the ends are left out. In that case it sorts the kept values and asks EvenPowers or EvenSteps. Nothing after the walk repairs a layout whose kept labels lie in more than one run and step unevenly. So a power of 2 hidden under another part leaves its neighbours on both sides drawn, at strides that disagree.

I will lift the sort-and-check out of FitApart into KeptStepEvenly, so the same test serves both places. After the walk in DoDefaultLogLabels, if the layout is not InOneRun and the kept labels do not step evenly, I call the layout's new KeepLongestRun with W.Reverse. That function drops every kept label outside the longest contiguous run. Ties go to the last run offered when Later is set, otherwise to the first. I think that passing W.Reverse makes the tie go to the top's run, which is decided first. A single even run is the truthful choice. I could instead try re-offering at a wider stride, but the walk has already done its offering, and cutting to a run keeps the change local. The order matters. KeptStepEvenly is checked before the cut, so a layout with a gap whose kept labels still step evenly, such as powers at a wider stride, is left alone.

For the second problem, LogLabels passes a threshold to ClimbWhereBetter. That threshold is 2 only when a set format rounds the powers (LogFormatGrain() > 0), and 1 otherwise. A 3D view can mark strided powers Unseen, outside the panel, and they give way. So I lay out the strided powers with LogLabelsLayout and check whether any label is Unseen. If one is, the threshold becomes 2 as well. This means climbing labels win whenever fewer than two powers would be labelled. Building that layout costs an extra pass, but only in the measured branch.

Tests should pin down the named charts now tracked. The base 2 chart with one power under another part should draw a single run of powers at one stride. The raised view's logarithmic axis should draw climbing labels, not one power. FitApart's behaviour should stay unchanged by the refactor.